The replay test for the recording surface checks only that the last drawn record matches between source and target, and that record is a single coloured line. Whether fill style, fill colour and line width reach a replayed box, or whether a line drawn afterwards keeps its own state, goes unchecked. A separate test pins the exact dump text of a few records, which is brittle and overlaps with the replay test. The printout is recorded and then replayed on the printer, so I want the replay test to prove that every non-text record comes out exactly as it was drawn, state included.

Today `ReplayFollowsTheTargetsMetrics` draws a few texts, sets a line width of 2 and draws one line with an explicit colour, replays onto a target with different metrics, and compares only `dumpLines().last()` of both surfaces. Text positions are checked separately because they legitimately move with the target's font. `RecordsCarryTheStateOfTheirTime` covers state-carrying on its own, but only on a single surface and only through hard-coded dump strings, including rounding of -0.00001 to 0.0000. Neither test shows that state survives a replay.

I'll fold the state check into the replay test. Before replaying, the source sets fill style 4 and fill colour `qbColor(12)`, draws a box with `qbColor(1)`, then a line with no colour argument, so it should take the current fore colour and the width of 2. Instead of comparing the last line, I compare every dump line that does not start with "text ", selected with a `QRegularExpression` using a negative lookahead, `^(?!text )`, through `QStringList::filter`. Texts are excluded because their coordinates differ on purpose, and they stay covered by the position list. Comparing lists also keeps the order and count of the other records.

One thing still needs a look. The old test skipped the first dump line with `mid(1)`, so that line is probably some kind of header. The filter keeps it, because it does not start with "text ". If it carries per-surface details such as size or resolution, the source and target would differ: the source comes from `hundredScale()` and the target is `RecordingSurface(1000, 1000, 144)`. In that case the filter would need to skip it too. I also lose the exact-format assertion on text records and the `ops("text")` argument check. I accept that, because what matters for printing is that replay keeps each record's state. The byte-exact format matters less.

The test should pin down several things. The box replays with its outline colour, width and fill. The line after it carries the fore colour and width, not the box's colour. Nothing extra or missing appears among the non-text records. Since the new filter uses a regular expression, I add the `QRegularExpression` include to this file.